The main window has no way to tell whether an installed extension is still whole. If one of its files or entries goes missing, nothing in the GUI shows it. The command line's verify can check this. The window should offer the same check, flag each damaged row and name what it misses, and give the user a way to make a damaged extension usable again.

Right now the main window's header declares public slots only for Dreamweaver and download updates. The Installed table shows each extension's name and version with no notion of health, so a file deleted from a configuration folder such as Commands/Velkor/tool.js goes unnoticed. I add a public verifyExtensions slot that checks every installed extension of the current installation, the way moravel-cli verify does. I keep the findings in a QHash keyed by the stored manifest name, the same as extension.fileName(), so updateInstalledTable can put a warning icon and a "not whole. Missing: …" tooltip on the affected rows. A m_verified flag records whether a check has run at all. The findings go in a HealthPanel under the details view, with Verify and Repair buttons. A Verify action also goes in the Extensions menu.

A true repair would reinstall from the kept package, but the window cannot reach that package yet. So for now repairExtension offers the removal, after which the extension can be installed again whole. The tests should pin down several things. A deleted file marks only Velkor Tools, with the file's native path and its (en_US) locale. Repair leads to the removal. When everything is whole, no row is marked, the details text says the extension is whole, and Repair stays hidden.